The programs list in the recording options is filled once when the dialog opens. If a program starts or stops playing while the dialog is open, the list goes stale. The user has to close and reopen the dialog to pick a program that has just started. The list should follow what plays while it is open. Boxes the user has ticked or cleared must stay as they are, and the current row must stay on its program. A checked program that stops should stay listed as not playing. When "only" or "except" is chosen with nothing checked, the dialog should say that everything that plays is recorded.

Today `OptionDlg::SetPrograms` builds the list in one pass. It takes the playing programs and adds the chosen ones from `m_settings.RecordPrograms()` that are missing, marking those "(not playing)". Then it clears the list widget and `m_programNames` and fills them again. That is fine when it runs once at start-up. Calling it again would throw away any checks the user has changed but not saved, since it reads the choice from the settings and not from the boxes. It would also reset the current row.

I need two things. First, a way for the dialog to ask again, from time to time, what plays: a callback that returns the choosable programs, plus an interval. The test passes 20, probably milliseconds for a timer, and the callback is probably `ProgramChoice::Choosable` on the backend's current programs. Second, `SetPrograms` has to merge into the list instead of rebuilding it. The set of checked names should come from the boxes themselves. A program that stops and is unchecked drops out. One that stops while checked stays with the "(not playing)" suffix. A new one appears unchecked. The current row follows its program name, not its index.

I prefer an in-place merge over clearing and rebuilding with the checks restored afterwards. Clearing resets the current item and the scroll position. While rows are added or edited I block the list's signals, probably with a `QSignalBlocker`, so that the refresh does not look like user edits. Afterwards I update the note myself.

The note is a word-wrapped label under the list, hidden at first. It is shown when the source combo is not `kSourceAll` and no box is checked. Both "only" and "except" with an empty choice end up recording everything, so the same text fits both. It is tied to the combo's `currentIndexChanged` and the list's `itemChanged`. A refresh can uncheck nothing by itself, but it should still re-run the check.

Edge cases: the user's checks must survive several refreshes. The program under the cursor may move down when a new one is inserted above it, and the cursor must move with it. When the last playing program stops, every checked one must remain, with their names kept for saving. When everything goes quiet, the expected order puts chime ahead of Firefox. That order probably comes from how the not-playing chosen entries are listed, and I will check it against the merge. OK must save what the boxes say, including a program that was checked while playing and later stopped. The new "notify when a track is saved" checkbox belongs to the same round of work but does not touch this list.

The test pins the whole flow. The dialog starts with "Firefox|chime (not playing)+" and the note hidden. The user checks Firefox with Space, then Zoom starts: the list becomes "Firefox+|Zoom Meeting|chime (not playing)+" and row 0 stays current. Then everything stops, leaving only the two checked programs as not playing. Unchecking both under "only" shows the note with its exact text. Switching to "everything" hides it and "except" shows it again. Checking Firefox hides it. OK stores `kSourceExcept` with {"firefox"}, and the callback must have been asked more than once.